When results go into an output folder, an original of the run can still be destroyed. If the output folder is the originals' own folder spelled another way (through a linked folder, with "/." or a doubled slash), or it holds a symlink or hard link to an original, the result is treated as replacing its own original, and Overwrite can land on an original under another name. Originals must never be replaced this way: the result should take a numbered name, or be skipped. Naming should also respect case-insensitive folders and the folder's real name length limit, report unreadable names as failures, and stop when the run is cancelled.

Today PlanOutputs joins the output folder and the file name, then sets replacesSource when that target equals the source string or when keyOf(target) gives the same device and inode as the source. That second test exists for the beside-the-original case, but it also fires in output-folder mode. If the folder is the source folder reached through a link, "/." or "//", or it holds a symlink or hard link to the original, keyOf follows to the same inode and the plan says "replace your own original". The Overwrite guard is no better: runSources holds the originals as spelled, so a hard link or a differently spelled path to another file's original passes the string check and gets overwritten.

I want to split the two destinations completely. Beside the original keeps its current meaning: follow a link to its canonical file and replace it. Into a folder never sets replacesSource. Instead I collect the originals by what they are, taking both the followed key and the lstat key of each source, so a link given as a source is covered as well as its target. For the name in the output folder I need both what it is and what it leads to, so I replace nameTaken with a small state from lstat plus stat. If either key belongs to an original, the name counts as taken and Overwrite is not allowed: the result is numbered, and Skip skips it. When Overwrite is allowed, I record the lstat key of what stood there in the plan's overwrites field, so placement can later replace only that file. This means FileKey and its qHash move to the header.

nameTaken also hides errors: any errno other than ENOENT counts as taken, so a name that cannot be checked (EACCES, ELOOP, EIO) is silently skipped over, and the numbering loop runs without bound. I keep ENOENT as the only "free" answer and turn any other error into a plan failure through FailureFromErrno, with the path and strerror text in the message. The loop gets an upper limit, LastNumber, and if NumberedName still cannot fit the folder's limit it reports ENAMETOOLONG instead of handing back a name the system will reject.

Two properties of the folder matter. On FAT, exFAT, SMB, NTFS, HFS, or ext4/f2fs folders with the casefold flag, "A.mp3" and "a.mp3" are the same name, so claimed and the numbering memory have to key on case-folded paths there. FoldsCase checks statfs magic numbers and then FS_IOC_GETFLAGS. The name length limit comes from pathconf and is capped at NameMax, and fitName and NumberedName take it as a parameter. I also keep the next free number for each own name, so many copies of one name do not probe 2, 3, … again every time. The plan stores ownName and number so placement can continue counting if a name is taken after planning.

Planning reads the file system, possibly over the network, so it takes an optional cancelled flag. It is checked while gathering originals, before each file, and inside the numbering loop, and any file not reached is reported as Stopped. Callers of PlanOutputs and placement code that uses overwrites, ownName and number still need a look.

Tests should pin down the matrix of folder forms (the same folder, a linked folder, "/.", "//", a symlink inside, a hard link inside) against Rename, Overwrite and Skip. In each case the original and the inside name keep their bytes, Skip reports "a file of that name is already in the output folder" and leaves only the original, and the other modes produce "a (2).mp3". Separate tests should cover name collisions that differ only in case on a folding filesystem where one is available, and an unreadable name becoming a failure rather than a numbered name.